The nps command writes PREFIX.csv, PREFIX.png and PREFIX.json one after another. If the second or third write fails, the new table sits beside an old plot and summary, and the outputs no longer agree. The command also reads and computes before it finds out that an output cannot be written: an output that is one of the input images, or a read-only output. It should refuse such cases up front. It should replace read-only outputs only when the user passes --force, and it should replace the three files together or leave them all as they were.

Today RunNps loads the images and runs ComputeNps first. Then it writes the three outputs one at a time. The csv and json go through WriteTextFile, and the png goes through common::WriteFileSafely. Each write on its own never leaves a broken file, but nothing ties the three together. A failure on the png or the json leaves a fresh table with a stale plot or summary. Nothing checks the output paths against the input files either. A prefix that happens to name an input is only noticed when the write happens, or not at all. Read-only outputs have no policy: the command has no option for them.

I plan to build the three path strings once, at the top of RunNps. CheckOutputs then runs on them against t.files and t.force before any reading, so a bad prefix fails fast and cheaply. After computing, I render the table text, the summary JSON and the PNG bytes into memory first. Only then do I hand all three to WriteOutputs as one list of common::OutputFile, so they are replaced as a set. BytesOf views the strings without copying. Because of this, the strings have to stay alive as named locals until WriteOutputs returns. The png path passed to PngFileBytes is the same string that is written. I keep a comment explaining why the three go together, since writing them separately looks simpler and someone could undo it.

Adding the force field to NpsTexts and calling AddForceOption keeps the flag's wording the same across commands. The filter and spectrum commands need the same treatment. Spectrum should check only when --out is given, since otherwise it prints to standard output. WriteTextFile goes away, so NPS no longer needs the SafeFileWrite include directly.

CheckOutputs is only an early answer. The writer checks again, so a file that turns read-only between the check and the write still fails and gets the --force hint. Tests should show that a prefix naming an input is refused before any work. They should show that a read-only PREFIX.csv is refused without --force and replaced with it. Most of all, they should show that a failure on one of the three leaves all three as they were.